Reads through the mount are slower than they should be when libfuse is not splicing replies to the kernel. Today every read that no rule needs to inspect hands libfuse the file's descriptor. Without splicing, libfuse then reads that descriptor into a page-aligned buffer of its own, which glibc maps and unmaps on every request. Extended-attribute calls are also costlier than they need to be, because building the per-entry path takes most of their time. Both paths should be cheap, with no change in behaviour.

Right now fs_read_buf hands libfuse a bufvec flagged FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK whenever no corruption rule applies and the handle has a descriptor. Otherwise it reads the bytes into memory. That choice only pays off when libfuse actually splices the reply into the kernel pipe. Without -o splice_write, libfuse has to turn the fd buffer into memory anyway. The comment I am replacing assumed splice "where it can", but the fallback is costly: libfuse allocates a page-aligned buffer per request, and at read sizes like these glibc serves it with mmap and munmap. So the copy happens in either case, and the descriptor path adds two syscalls plus page faults on top of it.

The fix is for the read path to know whether splicing is on. fs_init receives the fuse_conn_info, and conn->want carries FUSE_CAP_SPLICE_WRITE when the user asked for splice_write and the kernel agreed. I'll record that in a file-level std::atomic<bool> set in fs_init and read in fs_read_buf. The fd path is then used only when three things hold: no corruptions, a valid fd, and splicing on. The atomic hardly matters, because fs_init runs before the multithreaded loop starts handing out reads. A plain bool would probably work, but the atomic makes the ordering explicit at almost no cost. Defaulting to false means that if init somehow doesn't run, we fall back to the memory path. That path is always correct, just one copy. I'll rewrite the comment to explain why copying into our own buffer is no worse than handing over the descriptor when splicing is off.

I considered a different fix: keep handing out descriptors and let libfuse deal with them. But the allocation behaviour is inside libfuse, and tuning glibc's mmap threshold would affect the whole process. Choosing at our end is more contained.

For xattrs, on_entry builds "/proc/self/fd/N/name" with snprintf, and for small getxattr calls that formatting dominates. I'll put the path together by hand in a small helper: copy the prefix, std::to_chars the descriptor, add a slash, then memcpy the name and its terminator. That needs <charconv> and <atomic>.

The bound needs care. The prefix is 14 chars and to_chars gets 12 bytes of room, which is enough for any int, including a negative one. The slash follows, so a fixed head always fits in PATH_MAX. The helper returns false when the name's length plus its terminating NUL would not fit in what is left. That matches the old rule that snprintf's result had to be less than sizeof entry. On the second attempt, through the parent descriptor, the old code ignored truncation and passed a silently cut path to work. Now I return -ENAMETOOLONG instead, which is the honest error. The comment about l* calls currently sits above on_entry, and the new helper will land between them, so I should check that the comments still read right.

Tests should pin three things. First, reads return identical bytes with and without splice_write, for rules both present and absent. Second, a skipped read still returns no bytes. Third, xattr calls on a path whose /proc form is just under the limit work, and the full-path attempt switches to the parent-descriptor route once that form reaches the buffer size. A name too long even through the parent should return ENAMETOOLONG rather than act on a truncated path.